A multiget of events or contacts, the kind a CalDAV or CardDAV client sends for a set of UIDs, can today only fetch one object at a time by UID. That is one query per object. A full answer would also have to sit in memory at once. We want the events of a calendar, or the contacts of a book, for a list of UIDs to be read in a single statement. Each record should be handed to the caller as it is read, and the caller should be able to stop the reading with an error.

Today the storage actions only offer a per-UID lookup, GetCalendarObjectData and GetBookObjectData. Each of these parses its arguments through ObjectKeyArgs, which takes the target, the collection id and one "object_uid". A multiget therefore costs a round trip per UID. The alternative the code suggests is to return a RecordList, the way ReadRows builds one, but that holds the whole answer at once, and a large REPORT can be big. So I want the action to take a visitor instead: a std::function under "each" that takes one Record<R> and returns an Error. The first error from the visitor stops the reading and becomes the action's result.

Calendars and books parse the same arguments, so the helper should be a template over the record type. It needs the target from TargetOf, the collection id under the caller's key ("cal_id" or "book_id"), "object_uids" as a TextList, and the visitor. An empty std::function must be rejected with ErrInvalidActionArgument. Otherwise calling it later would throw instead of returning an error.

The handlers, the client wrappers and the SQL side all change alongside this. An empty UID list should read nothing. Tests should pin down that UIDs without an object are left out. They should also check that the order is not promised, that an error from the visitor stops the reading and is returned, and that an empty visitor is refused.